When an HTML run hits pages it cannot write, today each failure pops up its own error the moment it happens. With many unwritable pages that becomes a flood. The run should keep going and then report all failed pages once, with the system's reason for each. The run must still end as failed.

Right now HtmlKontext::schreiben hands the page to htmlSeiteSchreiben together with the session's dialogs. That function shows "Fehler beim Schreiben in die Datei" plus the path on every failure and returns false. So every page generator that writes through the context can fire its own dialog in the middle of the run. The CLI then has to infer failure afterwards from dialoge.fehlerGezeigt(). The framework overview pages already avoid this by calling writeFileAtomically themselves.

My plan is to make htmlSeiteSchreiben return Ergebnis<void> and leave out the dialog, so the system's reason is kept. The context gets a mutable Schreibbericht that collects each failed path and its reason. Because schreiben is const, the collector has to be mutable. Schreiben then returns void, since callers no longer need to react to a failure. I still need to check that no caller relied on its bool.

htmlErstellen and htmlAllesErstellen should return both the page to show and the collected report. The framework pages should feed the same kind of report instead of writing silently. The CLI prints the page to show, when there is one, and calls melden once at the end. It returns failure if nothing was shown or anything failed.

A test should pin down that the run still exits with 1 and that exactly one "Fehler: " line appears. That line should name the missing team page with its reason, "(kein Ordner)". The pages that could be written should still be listed on stdout.